The editor's layout helpers hard-code, per JX-8P parameter number, where each slider rests, and they bake the lever rows' bottom stops (62 and 308) into two separate entry points. That duplicates what the editor's own control table already knows. A parameter without a slider silently gets base 0 and a negative top. Lever and slider geometry should come from each control's own description instead.

Today `slider_top` maps a parameter number to a base pixel (232, 112 or 437) through a switch in `slider_base`, and any unlisted p falls to 0, so the cap lands at -(v*80/127). The header even documents this trap. `switch_top_a` and `switch_top_b` are thin wrappers that pass 62 or 308 to the file-local `four_band_top`. The editor keeps its own per-control data as well. Its `Param_Control` carries p, top, bottom and kind, and it is moving to reading p and kind from a shared rule (`row.rule`) and handing the whole row to `Slider_Key`, `Slider_Drag`, `Switch_Key` and `Switch_Drag`. Keeping a second copy of "which p sits where" here invites drift. So I drop `slider_base`, `slider_top` and both switch wrappers, and I export `four_band_top` with the bottom as an argument. Callers supply the bottom from their rule. `slider_from` stays internal because `patch_param_pos` probably still needs it.

The lever function already rejects v < 0 as well as v > 127, so the header now says "outside 0..127" rather than only "above 127". The callers of the removed functions need a look, as does the editor's slider placement, which must now use its own base. The old SliderTop and SwitchTop tests go away. A new test should pin `four_band_top` at the band edges (0, 31, 32, 63, 64, 95, 96, 127) for bottoms 62 and 308, giving 62/52/42/32 and 308/298/288/278, and it should check that 128, 255 and a negative byte give 0.